The simulated voltage and thermistor modules accept file writes and the reference-reload command but drop what they are given. Because of that, the calibration windows cannot be exercised end to end. Saving a user curve or analog reference should store the content as a module file. Reloading should apply it. The thermistor reference command should calibrate or reset to default and reply with the new count. A channel switched to its reference should read that reference voltage. Then tests can check the bytes written and the readings that follow.

Today the wire header has frame lengths for the queued, read-data, range-config and TH-config commands. It has the module model codes, the channel counts, the 144-byte user curve record size and the 160-byte AnalogRefBlock size. It has nothing for the reload-reference command or the thermistor reference command. The module's side just acknowledges CMD_WRITE_FILE, CMD_DELETE_FILE and CMD_RELOAD_AD_REF without keeping anything. AnalogReading takes its per-count scale straight from the ActiveRef doubles at kActiveRefOffset. So writing a reference block has no place to land, and no reload step exists that would make it take effect.

I want the protocol facts in this header, next to the existing offsets. Those facts are the two frame lengths (5 and 6), the file names the calibration windows write and the module reloads (the AnalogRefBlock file and the user curve file), and a thref namespace. That namespace holds the option byte at offset 5, calibrate = 0, reset-to-default = 2, and the reply's BE16 reference count at offset 6. It also needs a volts-per-count constant for the voltage module's VrefCount reading. Keeping these together lets the simulator and the calibration windows share one definition. Each side then cannot pick its own path or scale.

Elsewhere the module gains a files directory, WriteFile, DeleteFile and ReloadCalibration handlers, a per-channel converter_ref that the constructor sets to the default reference and a reload updates, and an on_vref path in Volts. That path returns vref_count times the new constant. Tests should pin down three things. First, the exact 144 bytes stored under the user curve file after saving. Second, the command order: write file, then reload. Third, that readings change only after the reload.